When a QML item loses its parent item, its node stays where it was in the scene graph. It is still drawn and still counted as visible under its old parent's node. An item with no parent item should not show at all, whether it is being reparented or is the first to go in a destruction. Its node must also survive the cleanup of its old parent's node, so that its running actions are not lost if it gets a parent again.

Right now `reattach` returns early when `item->parentItem()` is null, and the header says such an item "keeps its place". So the attachment stays a child of the old parent's node. That node goes on drawing it, and when the old parent's node is torn down, the attachment goes with it. This is also the path a destruction takes first, for the item itself or for its parent. In that case a child item that outlives its parent loses its node and its actions. The fix is to take the attachment out of its old parent with `removeChild(attachment, false)`, so nothing is cleaned up on the way out. Before that, the mirror retains it in a new `m_detached` map keyed by the object, since an item that is dying is no longer a QQuickItem. I also mark it with `setIsAnyAncestorInvisible(true)` so batched sprites in its subtree count as hidden.

The retain has to be balanced on every exit path. It is released when the item gets a parent again, after the re-add. It is released in `forget`. And it is released in a new destructor that releases every attachment in the map. If an item is detached twice, the second time must not retain again. An attachment that already has no parent node is left alone. Tests should check that a parentless item is not drawn, that its node and actions survive the old parent's cleanup, and that reparenting brings it back with the right references. A reattached node also needs its world transform taken from the ancestors' current places, which is why `refreshCachedWorldTransforms` walks up the ancestors.